When no front end is named and DISPLAY or WAYLAND_DISPLAY is set, vfstation tries only the window front end. If the window then cannot open, for example because the display does not answer, it exits instead of using the terminal. It should fall back to the terminal front end, and fail with a clear message only if neither one starts.

Right now default_frontend_name picks one name up front. It returns "sdl" if a display variable is non-empty and sdl is registered, else "tty" if built, else an empty string. main then calls make_frontend once with that name. An empty name gives the "no display for a window" message. A non-empty name that make_frontend cannot build exits with its error, even when tty would have worked. The environment variables only hint that a display exists, so the choice has to be made by trying to build each front end.

I'll return an ordered list of candidates instead of a single name. main walks the list and keeps the first make_frontend that succeeds. If all fail, or the list is empty, it reports that neither a window nor a terminal is available, includes the last error, and suggests --frontend headless. An explicitly named front end still gets no fallback. The header comment and declaration change to match. While editing, I'll replace the hand-written loop in `has` with std::find. A test should check that with DISPLAY set and sdl built, the order is sdl then tty. Without a display it should be tty alone.